Opening a lesson can take a long time and a lot of memory when a file is not what it should be. A huge text file is read for seconds and gigabytes before it is refused. A lesson picture named .png is decoded as whatever its content looks like, so an SVG can pull in other files or wait on a pipe, and an odd GIF or JPEG can take minutes. Oversized texts should be refused at once, pictures should be read only as PNG, and the demo's real pictures must keep showing.

Today read() reads the file in 64 KiB pieces and only stops once the data would pass INT_MAX / 2, about 1 GiB. No lesson text comes near that, so a multi-gigabyte file is still read for about a gigabyte before it fails. readImage() builds a QImageReader on the open file without naming a format, so Qt guesses the decoder from the bytes. The pixel check on reader.size() limits pixel count, but a GIF whose screen is far larger than its frames, a progressive JPEG with thousands of scans, or an SVG that names other files all get past it. The SVG case can even block on a named pipe.

For text I put in a real limit meant for lesson texts, maxTextBytes. I check it against file.size() before reading anything, so a sparse 2 GiB file is refused at once. I also check it on every piece, because the size can be 0 for a pipe, or the file can grow while it is read. A file of exactly the limit must still be read, and one byte more must not. Since the limit is small, reserve(int(expected)) no longer needs its old range guard, and <climits> can go. For pictures, every lesson picture is a PNG. So I fix the reader to "png" and turn off both auto-detection and deciding from content, which is simpler than trying to limit each decoder.

Tests should show that a foreign picture under a .png name yields a null image quickly and with little memory. Every demo PNG must still load at its full size. A lesson padded to the limit must still open, while files just over it or of 2 GiB are refused.